Under AddressSanitizer, a use of an option after it has been deleted goes unnoticed. The option pool recycles freed blocks instead of returning them to malloc, so ASan builds never flag such a use. Sanitizer builds should see every option block as an ordinary heap allocation, while normal builds keep pooling.

Allocate takes small requests, those with a word count up to kClasses, from per-size free lists. Release pushes the block back onto its list, and the next allocation of that size gets the same memory again. Only larger requests fall through to malloc, where the header is tagged kFromMalloc. ASan therefore sees the pool's memory as live the whole time, so a dangling option pointer reads recycled memory without any report. I want a compile-time switch in the header. It should detect ASan through GCC's __SANITIZE_ADDRESS__ and through Clang's __has_feature(address_sanitizer). The __has_feature check has to sit inside its own nested #if, because preprocessors that lack it cannot parse it on a single line. Allocate can then take the malloc branch whenever the switch is off. The existing kFromMalloc tag should let Release free those blocks correctly, but Release needs a check to confirm it.

Tests that expect a released block to be handed out again only hold when pooling is on. The reuse check in the every-size test and the pointer-equality check after deleting through the interface should be skipped under ASan. The distinctness and alignment checks should still run in both modes.